The document inspector's JSON output says nothing about image effects. Generator and particle objects get their own fields, but an object carrying an image effect looks like a plain item. I want its effect settings, its stored values and whether the document holds its mask to show up, so effect slides can be examined.

Today WriteObject writes the common object fields, then WriteGeneratorFields and WriteParticleFields, then closes the brace. Nothing handles effect items, so their configuration never reaches the JSON. I will follow the same pattern. I declare a WriteImageEffectFields(out, item) in this header that appends ", \"imageEffect\": {...}" for image-effect items and writes nothing for any other item. Declaring a writer per kind keeps WriteObject a flat sequence of calls, which is better than branching on the item's type inside it. The header now needs <sstream> for std::ostringstream, and a forward declaration of DS_IOF_Item is enough.

The "mask" flag depends on what the document keeps under the effect's key. That lookup needs the document's resource manager to be the current one, so InspectDocumentJson has to open a CurrentDocResManagerScope on document.ResManager() before writing the slides. Tests should cover several things. A non-effect item's object must come out unchanged. An effect item must emit its key, link, mode, speed, scale, phase offset, region corners, extra int and named "values". The "mask" flag must be true when the document holds the mask and false when it does not.